The trade tabs have no way to open a price chart. When I'm about to buy or sell a security, I want a "走 势" (trend) button on the tab that opens the chart window for the security the panel currently shows. The buy tab should have it beside the stock-list link, and the sell tab should have it on its own. If the panel is empty, the button should still open the chart window, just with no security in it. Checking the trend shouldn't mean leaving the order screen.

Today the TradeTab constructor builds a vertical figures layout. On the buy side the stock-list link goes straight into it, followed by the two figure boxes. The sell side has nothing above its figures. The app is gaining a shared chart-window manager that the main window creates, reachable through AppContext as a pointer that starts null. The holdings tab is getting a context-menu entry for it too. The trade tab needs its own way in. I'll put a small horizontal row at the top of the figures column: on the buy side the stock-list link comes first, then on both sides a fixed-height button from the existing button helper, then a stretch so the row doesn't spread out. Each side gets its own object name, because both tabs carry the same prefix.

The openChart slot has to guard against context.charts being null, since the tab can exist without a main window, for instance in tests. Choosing the code is the subtle part. The code field can hold typed text that never resolved to a security. I treat an empty name label as meaning nothing is shown and pass an empty code, so a half-typed code never opens a chart. The header gets the slot and the builder declaration. Tests should check that the button exists under both names and that clicking it opens the shown code. They should also check that an empty panel passes an empty string, and that nothing crashes when no chart manager is set.